The event channel for catalog changes and the error poster are process-wide objects that appear on first use and stay until someone explicitly destroys them. Tests therefore have to wipe them in set-up and tear-down and remember to unhook any window they attached, or a listener or window leaks into the next test. I want each of these objects to belong to whoever creates it: whichever one is alive is the one the rest of the code reaches, and once it ends nothing is reached and no fresh one appears by itself. The catalog tests should rely on that.

Today the catalog test fixture calls VX_EVENTCATALOG::destroyInstance() in SetUp so it starts from an empty channel, then registers its EventLog on VX_EVENTCATALOG::instance(). TearDown resets the catalog and destroys the channel again. The two disk-floor and entry-limit tests point CPostError::instance() at a MessageWindow and must call setWindow({}) at the very end. If an assertion returns early, that reset is skipped and the global poster keeps a handle to a window that is already gone. All of this exists only because the objects outlive the tests.

Once the channel and poster are ordinary objects whose lifetime decides what instance() returns, the fixture can simply hold a VX_EVENTCATALOG member and add the log to it. A test that needs notices can make a local CPostError. Member order matters. The log is declared before the events member, so the log outlives the channel that points to it. The catalog unique_ptr is declared after the channel, so it is destroyed first, and TearDown resets it explicitly anyway. Any notification the catalog sends while shutting down therefore still finds a live channel. In the two tests the poster is declared after the window, so it ends first and no window has to be unhooked. It must also exist before open(), so the catalog's notices reach it through instance().

The other way would be to keep the lazy singletons and just make the resets sturdier, but that keeps the hidden dependency on order and the silent re-creation. Instead, code that posts when no poster is alive has to accept a null instance() and drop the notice. The catalog code that posts refusals probably needs to check for that. The dialog no longer owns the settings, transfer and catalog and gets them from a node, which is part of the same move. Those callers need a look too.

For tests, the existing expectations should hold unchanged: exactly one WM_POSTERROR notice per burst of refusals, and detailText() returning the same disk-floor and catalog-limit messages, now read from the local poster. The channel and poster tests should pin that instance() is the live object, switches to a nested one while it lives, and is null once the nested one ends. Notices sent once the poster is gone should reach no window, while the live poster keeps its last detail text.